The device can only copy whole surfaces, and only between surfaces of exactly the same size. When a scene is drawn at a smaller scale, the picture fills just the top left of its targets. The shadow map is also restored from its settled copy in full every frame, even though only the falling piece and debris change it. On a software GL that copy runs on the calling thread after waiting for the GL, so it costs time for nothing. I want copies that move just a given part of colour, depth-stencil, or colour-and-depth surfaces and leave the rest untouched.

Today the whole-surface copy refuses unless both surfaces have the same width and height, and then blits everything with nearest filtering. The copy for a colour surface together with its depth-stencil runs the same checks (no depth as colour, matching sizes, source not the destination) and then blits the full area. The depth-stencil copy also works only on the whole surface. The shadow lighting restores the whole settled map through the four-surface copy every frame, and the glass and mirror copy whole targets even when the scene fills only the top left.

I'll add three part variants. The first copies the top left width by height of a colour surface. The second copies the same of a depth-stencil pair. The third copies any rectangle at x, y of the four surfaces. I won't reimplement the whole copies; they become the part copies at full size. The whole colour copy keeps its equal-size test and then hands off. The four-surface copy passes 0, 0 and the source size. To keep the rectangle variant refusing exactly what the four-surface copy refuses, I'll move the existing checks into a private const helper that the rectangle variant calls. I considered separate source and destination rectangles, but nothing needs offsets or scaling, so one rectangle at the same place on both sides is enough.

The edges need care. Width or height of zero or less, negative x or y, and a part that runs past either surface must all return false and copy nothing. A null source must be handled before its size is read. The tests should show three things. The colour part matches a full copy pixel for pixel inside 20 by 10, and the clear colour survives everywhere else. Widths of 65 and 0 are refused. The depth-stencil part carries stencil marks so that a stencil-equal draw passes only inside the part, and a height of 49 is refused.